When the app is started with the first-frame option, it only prints "first-frame" and exits. That shows a frame was drawn but says nothing about how long startup took. We want the printed line to include the time from the start of main to that first real frame. This lets startup latency be measured and tracked.

Right now, when firstFrameOpt is set, a handler is attached to the runtime window's QQuickWindow::frameSwapped signal. It skips frames while the gate of runtime.state() is still NelvoAppState::Waiting. Then it prints a bare "first-frame", flushes stdout and exits with code 0. The message gives no duration, so any timing has to be done from outside the process. An outside timer would also count process spawn and loader time that we don't control.

I'll start a QElapsedTimer as the very first statement in main, ahead of the screenshot/offscreen environment setup and QApplication construction. That way the number covers all our own startup work. The lambda then captures the timer by reference next to runtime, which is fine because both live in main for the whole event loop. elapsed() returns qint64, so I'll cast it to long long to match %lld portably. The literal "first-frame" stays at the start of the line. Any script that matches on that prefix probably keeps working, but that still needs a check. A test should run with the option and check the line reports a non-negative millisecond count.